The response-time figures on the statistics screen count a customer's message as still waiting whenever the local store lacks the seller's reply. That happens when the seller answered from another device while this program was closed. The marketplace's own chat list already shows that such a chat ends with the seller's message, yet the screen lists it among open waits and its waiting time keeps growing. These waits should no longer appear as open. Since the reply time is unknown, they should also be left out of the answered figures rather than given a made-up time.

Right now `_loadResponseTimes` reads the stored message times for the account. It converts them into a local list of `rules::TimedMessage` and calls `rules::responseTimes` with the period bounds and the current time, and the result goes to `setResponse`. Separately, `_loadData` fetches the marketplace's chat list into `m_chats`. Nothing links the two. A chat whose `last_message` has direction "out" can still look, from the store alone, like a customer message with no reply. It then shows up in the open waits, with a waiting time measured up to `now`.

The fix belongs in the rules. `responseTimes` gains an optional map from chat id to the time of the seller's latest listed message. After the stored messages are replayed, a wait still pending is dropped if that time is at or after the wait's start. It is not turned into an answered wait, because the actual reply time is unknown. A listed answer older than the wait must not clear it, since a newer customer message followed. Defaulting the parameter to empty keeps other callers unchanged.

The two loads finish in either order, so the screen has to keep the stored messages in a member, `m_timed`, along with a flag saying whether they were read. A new `computeResponse` builds the answered map from `m_chats` and runs the calculation. It converts `rules::lastMessageCreated` seconds to milliseconds and keys each entry by `rules::chatOpenId`, which probably matches the chat id the store uses; that is worth checking. The stored-messages path calls it after reading. The chat-list path calls it too, but only once messages have been read, so it never overwrites the "no local data" note or a failure. For that reason the list and flag are cleared at the start of each response load and the flag is reset on failure. Period bounds are now taken inside `computeResponse`, so a recompute after the chats arrive uses the current period.

A test should build three chats, each waiting on a customer message. One has a listed answer after its wait, one has a listed answer before its wait, and one has no listed answer. Only the last two should remain open, with the correct waiting minutes. The total should count two waits and zero answered, which shows the cleared wait is excluded from the figures rather than counted as answered.